The end-to-end helpers that write a slab field are too rigid. Every slab is fixed at 5 × 4 with a half-space modulus of 100. A side counts as a joint exactly when it has a neighbour, so a test cannot build a side that has a neighbour but is not a joint. Tests also copy the same code again and again: building a rows × cols grid of slabs, adding up the load that a slab's contact stresses carry, making a quick two-slab field on a coarse grid, and setting the two tolerances. I want the helpers to cover all of this, so that new joint and settings checks stay short.

Right now `FieldSlab` holds the origin, type, grid size, neighbours, dowel counts and wheels. `write_field` hard-codes everything else. Each slab's data file gets lengths 5.0 and 4.0 and modulus 100.0. The self-weight circle is centred at 2.5, 2.0. The ITYPE row is written as 1 wherever `neigh[l] > 0` and 0 everywhere else. This means no test can make a side that has a neighbour but is flagged as no joint. The settings reader is about to warn when a dowel block sits on an ITYPE = 0 side, and a test for that warning needs exactly such a side. For the same reason I can't vary slab size or subgrade stiffness without copying the whole writer.

To fix this I add `lx`, `ly`, `e0` and an `itype[4]` array to `FieldSlab`. Their defaults are 5.0, 4.0, 100.0 and -1. A value of -1 means "derive it from the neighbour as before", so every existing field writes the same bytes. I keep the self-weight circle at the centre of the slab by writing `lx / 2` and `ly / 2`. With the defaults these are still 2.5 and 2.0. Its radius of 5.0 and load of 0.0048 stay fixed. I considered a plain bool for "not a joint". I chose a full per-side ITYPE value, with -1 as the sentinel, because it also lets a test write other joint flags later without another field.

Next is the duplication. The 3×3 field test builds its grid inline. Two tests compute the carried load by hand, each summing `-sigma[i] * hsflex_entry("hsflex", 1, i, 100)` over 99 nodes. The exit test builds `two_slabs` and then shrinks both slabs to 5 × 5. I move each of these into the header. `grid_field(rows, cols, nx, ny, dowels)` numbers slab k into row (k-1)/cols and column (k-1)%cols. Each slab sits at 5c, 4r, and every neighbouring pair is joined. A negative dowel count means one dowel per edge node of the side: ny on sides 1 and 2, nx on sides 3 and 4. `carried_load(slab, nodes)` reads the CONTSOL record and pairs it with HSFLEX record 1 using `nodes + 1` columns. The comment has to say that this assumes all slabs share that record. It is only right for one-type fields. `two_small_slabs` wraps `two_slabs` with one wheel and optional dowels.

The last helper is `tolerances(TST, XTOL)`. The settings reader is getting a check that rejects TST or XTOL at 0 or below whenever NDES > 1. Because of that, the existing "unsettled joint" test can no longer use XTOL = 0. It moves to 1e-15, which still counts every mismatch down to round-off. A one-line way to build those settings keeps that test, and the new step-bound test, compact.

There is one edge case to watch in `grid_field`. The neighbour of column c on side 1 is k-1 only when c > 0, and on side 3 it is k-cols only when r > 0. This has to match the old 3×3 code exactly, otherwise that test's symmetry checks shift. Dowels are zeroed wherever there is no neighbour, just as before. I should also check that `direct_values` and `hsflex_entry` are declared before this header uses them.

For tests, the 3×3 field and the two-slab joint test should pass unchanged through the new helpers. Their balance against the total load, within 1e-9, shows that `carried_load` is right. The exit test with XTOL = 1e-15 should still end with status 3 after eleven fall-backs. A new test, run on the small two-slab field with 8 dowels and tight tolerances, should stop at 500 joint steps. It should find that SPIN_S.DAT holds the same forces as the last joint table. Once the settings checks are in, a test with `itype` set to 0 on a neighboured side should show the dowel warning.